The picture tests keep their own copy of the rotation maths, although the physical-cube oracle now holds real-valued coordinates and turns by any angle. After every key of the session they also draw six face-on views, which is slow. Their check of the yellow selection frame is hard to follow and looks at only some of the slab outline's edges. I want the picture tests to use the oracle's rotation and to look at every sticker from as few views as possible. The frame check should cover the middle of every edge of the outlined box. The session test should follow the oracle's turn-by-degrees interface.

Today the render test defines `point` as its own `std::array<double, 3>`, because the oracle's `vec` held ints. It has a private `turned` that rotates a point right-handed about an axis. It has `in_view`, which applies that rotation for Z, then Y, then X. It also has `placed`, which turns a frame point onto its axis and then about Y and X. The oracle now provides `vec` as doubles and an `oracle::turned` with the same right-handed convention through `turned_axes`. The local copy is redundant, so `point` can become `oracle::vec`. `in_view` can become a loop from axis 2 down to 0 over `oracle::turned`.

Coverage of the views is the costly part. After each key, `expect_picture` runs in the cube's own view and in each of the six `facing` views, so every key needs seven still frames. Any corner view sees three faces at once. Two opposite corners, (35, 45, 0) and (-35, -135, 0), between them show every face at more than 0.5 to the light. They are +Z, -X and +Y from one, and -Z, +X and -Y from the other. Dropping `facing` for those two cuts each key to three pictures. Sticker visibility now needs a single rule. Stickers used to be skipped below 0.35 and frame rectangles below 0.5. I'll put the "turn the normal into view, skip below 0.5, check the pixel" steps into one helper and use it for both. `shows` will take a colour number and not an rgb pointer, so callers stop indexing `rgb` themselves. The edge test then calls it with `no_colour`.

The frame check builds eight rectangles, each with an "inside the cube" cut-off. It checks only two opposite edge middles of each, because the other edges lie too close to a neighbouring rectangle seen side on. That is why some edges never get looked at. A simpler description works. The bands across ±Y and ±Z outline the slab's box, with half-extents s, a and a. Each of the box's twelve edges runs between two axes i < j, and I assign it to the band across its later axis j, with the outward normal along ±j. Both bands lie at distance a = n + 0.1 from the centre, so the inside test goes away. The end rectangles lie in the slab's boundary planes, so they can sit inside the cube or be hidden, and I'll leave them unchecked.

Placement should be one Rx Ry Rz triple that goes through the same `in_view`. Z is 90 times the axis and puts the frame onto its axis. X and Y are the re-orientation angles that undo a whole-cube turn for one frame. `expect_picture` passes {0, 0, 90·axis}. The session passes {reorient_angle_x, reorient_angle_y, 90·axis}.

The oracle's `physical::turn` now takes degrees, so the session can drop the sign arithmetic. It calls `pc.turn(axis, layer, 90 * turn)` and then turns the whole cube by `-x_angle` about X and `-y_angle` about Y. A zero angle should leave the cube unchanged, and I should confirm that in the oracle. I'll reset `frames` to zero before each key in place of subtracting a saved count. I'll also drop the direct checks of `layer_x`, `layer_y` and `turn_axis`, because the chosen layer and axis are now pinned by where the yellow frame appears. That choice needs a look to be sure it does not weaken the test.

The test must still hold that every key draws 1 frame, or 1 + `turn_frames` for a turn. The physical cube must match with zero mismatches after each key. Every outward sticker must show its colour in the current view and from both corners. The face_done column must be right. All twelve frame edge middles facing the light at 0.5 or more must show yellow in the frame the key asked for. The session must still end at `end_view`.